StartCapture followed at once by StopCapture can lose the stop. The start task may not have reached the devices yet, so capture begins anyway and "Listening for..." shows up after the user pressed Stop. Pressing Start again while an earlier start is still enumerating devices blocks the caller until that start finishes. Both calls should return at once, and a stop should always win over a start that came before it.

Today StartCapture takes lifeMu_, moves the old captureTask_ out, and spawns a jthread that runs runCapture, which calls listener_->Start(). Only inside that task does the listener set running_ and make a fresh stop source. A StopCapture that arrives before the task runs finds nothing to stop, so the task opens devices afterwards. StartCapture also joins the previous task on the caller's thread, so a second Start blocks behind a slow enumeration. Stop works around the same race by calling listener_->Stop() twice, before and after the join.

My plan is to split the listener's start into two steps. The first reserves the run synchronously under the listener mutex: it sets running_, makes the stop source, and hands back a small run descriptor, which needs only a forward declaration in the header. The second opens the devices from the task. runCapture takes that descriptor, and Open returns early if a stop was already requested. If the reservation fails, StartCapture does nothing. The join of the earlier task moves inside the new task, so the caller never waits on it, and Stop needs only the one listener_->Stop(). Capturing() becomes true as soon as StartCapture returns, which the header comment should say.

Separately, the destructor should clear the four callbacks before Stop, so that shutdown logging does not reach an owner that is being torn down.

Tests should loop StartCapture then StopCapture and check three things: Capturing() is false, nothing is logged as listening after the stop, and no handles are left open. A second test holds device enumeration behind a gate and checks that a second StartCapture returns without waiting, then ends up listening, with exactly two enumerations.